When a report template has never been designed, printing always falls back to the automatic table report of the first data set. Some report groups deserve a proper default layout of their own, chosen by template title. Reports in those groups should print with that layout until someone designs a template.

Today TRep::PrintTemplate returns m_template when Designed() is true. Otherwise it returns RptAutoTemplate over the first data set (or nullptr when there are none) with m_title. The report has no idea which group it belongs to. PrintReport gets a group but only passes it on to the print dialog, and RenderReportGroup also has a group in hand. So I give TRep an m_group that defaults to 0. PrintReport and RenderReportGroup set it. The report group registry gets an optional layout callback.

In PrintTemplate, a designed template still wins. Next I look up the group with FindReportGroup. If it exists and has a layout, I call it with the group, title and sets. If the result is empty I fall through to the automatic table. That way a layout can handle only some titles and decline the rest. A group with no registration, or a registration with no layout, behaves exactly as before.

I put the hook in PrintTemplate rather than in each caller, so everything that asks for the printed template gets it. The registrar's layout argument defaults to empty, so existing registrations keep compiling. I should probably check whether other places create a TProjRep and also need a group set.

Tests should cover four cases: a designed template beats the group layout; the layout is used when nothing is designed; an empty layout result falls back to the automatic table; an unknown group falls back to the automatic table.